At start-up the catalogue's libraries (SQLite's set-up and ICU's collation rules for the locale) are readied on a thread of their own that starts before the application object exists. It competes with the start of the application, when the main thread is busiest. The catalogue should still be ready before the window opens it, without this contention.

Right now store::WarmUp owns a std::thread that is created in main before QApplication. It calls sqlite3_initialize and builds a NameCollator for the locale, swallowing StoreError because the open reports a bad locale itself. It joins in its destructor. platform::DesktopWarmUp then starts a second helper thread for fonts and image plugins. So two helpers run, and the catalogue one overlaps QApplication's construction. I'll turn the catalogue work into a plain function, store::warmUp, and let DesktopWarmUp take an optional std::function that its thread runs last, after the fonts and plugins. I chose this over starting a separate thread later because chaining keeps a single helper thread and queues the work behind the desktop work instead of racing it. The parameter defaults to empty, and an empty function is skipped, so other callers of DesktopWarmUp probably need no change.

main reads the locale on the main thread and captures it by value in the lambda. A start that ends early, such as a second Vantory handing over and leaving, must still wait for this work, and the destructor's join probably covers that. A test should pin down three things. finish() returns only after the extra work has run, and a second finish() is harmless. Destroying the object without calling finish still runs the work. Fonts still measure normally afterwards.